When two copies to the clipboard overlap, the slower one can land last. A screenshot whose PNG/TIFF encoding is still running can overwrite a recording or file copied after it, and its failure can still mark the capture failed. The latest copy request should win the clipboard, and an overtaken copy should neither write nor report an outcome. The user-facing failure text should also read plainly instead of naming NSPasteboard.

Today ClipboardService::copy and copyImage start an encoding job in the background and await it, then go straight to offering the image. Nothing checks whether another copy began in the meantime. A file or video copy offers at once, and the earlier image copy then writes over it when its TIFF finishes. The tasks also return void, so callers like the capture coordinator and pin actions cannot tell an overtaken copy from a finished one. They would play a sound or set the state for a copy that never happened. I'll number each request from a counter the service shares, and have every copy entry point take a number, including copyFile. After the await, a copy whose number is no longer the newest returns false without offering, and logs that it left the clipboard to a later copy. Copies that finish return true, so each task becomes a Task<bool>. I check after the await rather than cancelling the background work, because the encoder can't be interrupted mid-way and checking once is enough. A failure to read the picture should count only when the copy is still the latest, so that check also comes after the number check.

In this test file, the in-memory screenshot helper moves to the shared test support so the coordinator tests can use it. The slow-copy test holds a Task<bool>, and the expected failure message changes to "the clipboard did not take it". Elsewhere, tests should pin down a few things. A recording copied while a screenshot is encoding keeps the clipboard, and the screenshot returns to pending. Only one sound plays. A later copy of the same capture sets its state, including a failure.